The line list view can show the wrong lines while a copy is running. The journal of structural changes tells a view where rows were inserted and how many, but not which lines they are. So the view asks the list for "the line at row n" when it paints, and by then that row may hold a different line. A view can also catch another thread halfway through a batch of changes. I want a view that replays the journal to hold exactly the lines the list holds, in order. A batch should reach the view only as a whole, and the tests should prove both.

Today a journal entry carries only a kind, a first row and a count. The random-changes test mirrors this: its replayed view is a vector of strings, every insert puts "?" placeholders in, and the only check is that the view has as many rows as the model. That test would pass even if the view pointed at entirely wrong lines. The model behind the list resolves each row through a live NodeAt call, so what it paints depends on the list's state at paint time, not on the changes it has replayed. Its constructor also reads the row count separately from enabling the journal, so a change made in between can be counted twice.

I could lock the list while painting. But the list is shared with the copy thread, and holding its mutex from the UI thread for a whole paint is the wrong trade. It is better for each insert in the journal to carry the lines it added, in display order. Enabling the journal should also return the current lines in the same locked step. Then the view owns a snapshot plus an exact stream of changes and never has to ask "what is at row n" later.

Display order has a catch. Expanding a directory inserts each new line after the same anchor, so each one lands in front of the one before. Those inserts merge into one change, and if their lines are simply appended in record order they come out reversed. I plan to track whether the open change grew at its front and reverse its lines once when the change is sealed: when the journal is taken, when a Reset is pushed, or when a new change begins. The random test needs bursts of this kind. About one anchored insert in eight gets three more lines after the same anchor, inserted in the model at the same index. The merge test should also check that the hundred merged lines equal NodeAt(1..100).

Batches have a similar problem. TakeJournal currently swaps out everything, so a view can receive half a batch. When the first BeginBatch starts, I record where the journal stands. While a batch is open, TakeJournal hands out only what came before that point. The last change before the batch may still be open. Something appended right after b inside the batch would otherwise extend b's insert, so Record must not merge into an entry at or before the batch start. TakeJournal seals that entry before handing it out. With nothing before the batch, TakeJournal returns nothing.

The new test pins this down. Enabling the journal returns [a]. Then b is appended outside the batch. Inside the batch, c is appended and a is removed. An early take must return exactly one insert holding only b, and a take while the batch is still open after d is appended must return nothing. After EndBatch, the take gives three changes: c alone, a removal at row 0, and d inserted at row 2.

Elsewhere, the list model has to store the returned lines and replay inserts from their lines rather than from NodeAt. Its own row count and data then come from that snapshot. Checking whether the list is in a batch should be public, so callers and the test can ask. In the random test, replaying inserts should assert that the number of lines equals Count, and the final check becomes full equality of the view with the model.